Scrolling through a large unsorted alarm definition file is slower than it should be. Each page is requested by listing every rowid on it one by one, so the database does a lookup per row and has to parse a long key list, even though a page of an unsorted file is usually one unbroken run of rowids. Each received row is also copied value by value into the model. Pages should load faster and with less copying, while the rows shown and their order stay exactly as they are now, for SQLite and ODBC sources alike.

Today `ZeilenSql(q, schluessel)` always builds a comma-separated key list: it reserves about eight characters per key, appends each one, and wraps the list between the `vor` and `nach` parts, which probably come from the single-argument `ZeilenSql(q)`. For an unsorted file the page keys are consecutive rowids, so that list is just a range written out in full. The database then does one lookup per key instead of one seek and a scan. Then, in `ZeilenErhalten`, the `zeileAus` lambda takes each row by const reference and calls `werte.mid(1)`, which copies every value after the key into a fresh vector, even though nobody uses the answer afterwards.

For the query, I check whether every key equals the previous one plus one. If so, I emit `rowid between first and last`, still ordered by `Reihung(q)`, and otherwise I fall through to the existing list unchanged. I only do this when `m_schluessel` is literally "rowid" and the source is not ODBC. Probably an ODBC source either has no rowid or needs different syntax, so it keeps the list. An empty key vector also keeps the old path. A single key gives `between k and k`, which is fine. A repeated key breaks the plus-one test and falls back. I could have grouped the keys into several ranges joined by OR, but a page with gaps is the sorted case. There a list is the natural form and the extra SQL is not worth it.

A range can return a different set of rows than the list would. If a row inside it has been deleted, the answer is shorter. The matching step already guards against this: `wieGefragt` compares each returned key to `an.schluessel` at the same index. On a mismatch it builds the `gelesen` hash by key and fills `an.positionen` from it. I still need to confirm that a shorter answer also makes `wieGefragt` false, because the loop only runs up to `a.zeilen.size()`. The size check that handles that lies outside this part.

For the copying, I change `ZeilenErhalten` to take `Datendienst::Antwort` by value, and the lambda to take `QVector<QVariant>&&`. The lambda drops the key with `removeFirst` and moves the vector into `z.werte`, guarding the empty case. `Identschluessel::Nummer(werte.value(0))` already copes with an empty row. The `resize(spalten)` stays for rows of the wrong width. Both loops iterate `a.zeilen` by non-const reference and move each row. With Qt's implicit sharing, removing the first element still detaches if the inner vector is shared elsewhere. That is why the saving applies only where the answer belongs to this model alone, and why correctness never depends on it.

The declaration in the header has to change with the signature. Every caller has to move its answer in. `ZeilenAnfordern`, `ZeileHolen` and `ZeileAbwarten` currently bind the result of `AbwartenUngesperrt` as `const auto`. They need a plain `auto` so that `std::move(*a)` actually moves. `MitgeleseneSeite` can move its local `teil`. Its `zeilen` is assigned from `a.endeZeilen`, so that one shares data and will detach, but it stays correct. In `ZeileHolen` the arguments `m_anfragen.take(t)` and `m_leerGezeigt.contains(seite)` do not touch `a`, so moving it in the same call is harmless.

A test should check three things. First, a page of consecutive rowids produces the `between` query and the same rows in the same order as before. Second, keys with a gap, a repeated key, or an ODBC source still produce the list form. Third, deleting a row in the middle of a contiguous page still places every remaining row at its right position and leaves the missing one handled as before. The test should also check that rows with too few values are padded to `columnCount()`, and that an empty row does not crash.